Running new-scene on a path that already holds a scene should leave that file alone rather than overwrite it, and the old forced-overwrite route is going away. The CLI test helper that builds scenes still has to give every test a fresh scene.

The scene() helper in the Cli fixture always writes to the same dir.file("s.vsc") path. It passes "--force" so that each call replaces whatever an earlier call left there, then appends the caller's extra arguments. Once new-scene keeps an existing file, and the force option is probably no longer accepted, the helper breaks in one of two ways. It may fail on an unknown argument, or a second call in the same test may quietly reuse the stale scene and ignore its new extras.

I keep the fixed path because callers probably rely on it. I drop "--force" and unlink the path before running the command. I don't check unlink's return value: on the first call the file doesn't exist, and ENOENT is fine. Giving each call its own unique path would also work, but it would change what scene() hands back for no real gain. I need to make sure unistd.h is included for unlink. Tests should pin two things down. Repeated scene() calls must reflect each call's extra arguments. Running new-scene against an existing file must leave its contents unchanged.